Serial links pick their port by a position in a COM list plus a baud number. Each backend then has its own way to map that index to a device, and its own way to report a display name. Links should be opened by the port's actual name instead. The line speed should stay fixed rather than be passed on every call, so that all backends and wrappers agree on which port is meant and what it is called.

Today SerialLink::openPort takes a list index and a baud rate, and portName(listIndex) produces "COM" plus index+1 unless a backend overrides it. Win32SerialLink and PosixSerialLink each carry a PortResolver and an optional name override, and WebSerialLink ignores the index and keeps a name set by the page. The index is meaningless on most platforms, and the override fields exist only to paper over that. So the base interface becomes open(const PortName&), the portName virtual goes away, and backends take the fixed line rate themselves. WebSerialLink uses kLineBaudRate. I'm not adding a baud parameter, because the comment already says the settings are fixed.

The TracingLink decorator here just forwards. It passes the PortName to inner_->open, keeps its "port opened" note, and drops its portName forwarder. RecordingLink changes the same way. Every caller of openPort and portName, plus the factories using forDevice and resolvers, still needs a look. A test should check that TracingLink forwards the exact name to the inner link and still logs both the success and the failure outcome.